When a row in an OEM-collated table is changed, the whole record image is converted back to the OEM code page before it is compared with the stored row and written. Most updates touch only a few fields, yet every text element is converted again, and this cost is paid on every change. When a row was read before the change, text that did not change should come straight from the stored row instead of being converted again. The stored bytes must stay exactly what a full conversion would produce. Any layout or code page where that cannot be guaranteed should keep converting everything.

Today `Table::change_stored` builds the row as the key followed by `to_stored(image)`. For an OEM table that runs `convert_record` over every non-`over` string field and every array element, and each call goes through `platform::ansi_to_oem`. It then compares the result with `stored` to decide whether anything needs writing. The caller often passes `current`, the image that `stored` reads as. So I already know which text elements the user left alone: they are the ones whose bytes in `image` equal those in `current`. For those elements the stored bytes are the answer, provided converting `current` back would give exactly `stored`.

That proviso is the core of the work. An unchanged element's bytes in `current` came from `oem_to_ansi` applied to `stored`. Copying `stored` gives the same result as converting only if `ansi_to_oem` inverts `oem_to_ansi` on every byte. I check that once, statically, over all 256 byte values in both directions. The terminator and length bytes also matter. `text_length` reads the zero byte of a CSTRING and the length byte of a PSTRING, and those bytes convert to themselves, so the length the conversion finds in `current` is the length it found in `stored`. Bytes beyond that length are never converted, so they are already equal in both.

The second condition is that text elements must not overlap. If two elements share bytes, one element's conversion changes bytes the other reads. The byte-for-byte comparison against `current` would then no longer say whether the element changed. I collect each element's span, sort the spans, and refuse reuse if any span starts before the previous one ends. Fields marked `over` are already skipped by the element walk, so a text declared over a number or over another text does not block reuse. An array laid over a text does block it.

To avoid writing the walk over elements twice, I pull it out into a visitor, `for_each_text_element`, that takes a record size. Full conversion and the reuse path then take elements in the same order with the same bounds check. The reuse routine copies `stored` where the element matches `current` and converts in place otherwise.

In `Table`, the layout check runs once in the constructor and is cached as a member. `change_stored` builds the row in one string and converts the body in place. It uses the reuse path only when `current` is present, the cached flag holds, and both `current` and `stored` have the layout's `record_length`. In every other case it falls back to `record_to_oem` on the body. The comparison with `stored`, the `keep_keys` hook, and the `pager_.store` call keep their current behaviour, now using a saved key length. The API also has to declare the two new functions next to the existing OEM helpers.

The test should pin down equivalence, not just one example. I generate random stored rows biased toward zero bytes, small length bytes, ASCII, and high-half bytes. I read each row with `record_from_oem` and change up to three bytes. That can move a zero byte or a length byte. Then I assert that the reuse path and the full conversion agree, over thousands of rounds, on a layout that includes a text `over` a LONG and a CSTRING array. A second, table-driven test covers the overlap check. Side-by-side fields, text over a number, and a text declared `over` another are allowed. Two texts sharing bytes and an array over a text are refused.